The import dispatcher currently does too much. Besides scheduling imports and badging, it also opens an element's file in another application and answers whether the external tools are installed. The items view should keep its open, open-with and reimport behaviour exactly as it is today. It should no longer rely on the dispatcher for those jobs, so the dispatcher can be limited to import work.

Right now `ItemsViewController::openTarget` and `openTargetWithApplication` call `m_dispatcher.openElement` on the first selected element. `canReimportTarget` asks `m_dispatcher.externalToolsInstalled()` after checking the selection. The dispatcher is losing its `openFile` desktop hook and its opening role: its header comment drops "opens an element's file", and its test for play counting on open is going away. So the view has to reach the opener elsewhere. Elements get opened from a shared `ElementOpener`, per the dispatcher's note that the element opener also posts `SourceDidModifyElements`. Tool presence comes from `ExternalTools::installed`, fed with the dispatcher's `defaults()`. That keeps the check reading the same `UserDefaults` the dispatcher uses, rather than the process-wide standard defaults.

Behaviour should not change. An empty selection still does nothing. An empty application identifier still skips open-with. Reimport still requires both a selection and installed tools. The play-count and launched-date bookkeeping that the removed dispatcher test covered should probably get an equivalent test against the opener. The external-tools test now calls `ExternalTools::installed` directly on the defaults.